File paths given on the tools' command lines must work even when they contain characters outside the ANSI code page, such as "café 漢.raw". Today such paths are refused or cannot be opened. Wide-to-UTF-8 text handling is also duplicated across tools, and one shared helper should serve them all.

In this file, ChooseDevice reports device selectors and device names through an appcheck-local Narrow, which converts to UTF-8. The capture tool carries its own copy of the same conversion. Path parsing goes through tools::Narrow and rejects any path containing '?', so only ASCII paths survive. PNG and raw files are then opened with std::fopen, which reads the narrow string in the ANSI code page. I want a single UTF-8 conversion, tools::Utf8 from CommandLine.h. ParsePath should keep the UTF-8 text and reject only an empty path. Files should open through a wide-name opener, tools::OpenFile, rather than fopen. Once nothing calls the local Narrow copies, I can delete them and the declaration in the Devices header.

Here I include CommandLine.h and switch both the Problem message and the device description or friendly name to tools::Utf8. The output text stays the same UTF-8 as before. A test should check that a non-ANSI path parses into the expected UTF-8 bytes and that a file under such a name can be written and read back. It should also check that invalid UTF-8 makes the opener fail. The old "refused" case for a café path becomes an empty-path case.